The autoplayer acts while the board's opening and closing animations are still running. It clicks and drags when no move can count, which wastes time and makes recorded games depend on animation timing. How it chooses moves is also buried in the mouse-driving code, so the choice cannot be tested alone. It also plays the same way whether the level is on a timer or not. It should wait until the intro and outro have finished before acting. It should choose what to do in a place that can be tested separately, with timed levels taken into account. A given seed must still replay a game exactly.

Today `TBoardPlayer::Tick` counts `rest_` up whenever `BoardAtRest()` holds, or whenever `pace_.waitForRest` is off. The gems can be resting while the board's intro or outro is still playing. In that window the player thinks its pause is over and plans a move that the game will not take. The fix for that part is small. I make stillness require `BoardAtRest()` and also neither `BoardEvents.IntroRunning()` nor `BoardEvents.OutroRunning()`, and I keep the existing `waitForRest` escape hatch as it is. Because this file then uses `BoardEvents`, it includes that header.

The other problem is that `Plan` makes every decision inline. It takes a pickup first, then sometimes a bomb, sometimes a power-up, otherwise the best swap by `MoveValue`. It also drives the hand while it decides, most visibly in `PlanPowerup`, which walks the grid calling `Validate` and moves the mouse in the same loop. That makes the choice impossible to test without a live hand, and there is nowhere to add knowledge such as whether the level is timed. I could bolt a timed branch onto `Plan`, but that only deepens the tangle. Instead I move the choosing into a `TBoardPolicy`. It is built from a `TPlayStyle` (`timed` from `SaveData.timer != 0`, plus the `bombsFirst` and `powerupsFirst` pace flags) and returns a `TBoardAction` from `Choose(random_)`. `MoveValue` leaves the playable-moves code along with its declaration. The scoring probably moves into the policy, and I need to confirm it keeps the goal weighting.

`Plan` then becomes a translation from action to hand motion. `None` returns false. `Pickup` becomes one click and `Bomb` a double click, as before. `Swap` keeps the human touch of taking either gem of the pair, with `Below(2)` picking the order. `Powerup` goes to a new `PlanPowerup(const TBoardAction&)`. That function clicks the slot when the action is not `carried`. Otherwise it presses on the slot, carries the power-up to `action.at`, and releases, with `pace_.holdTicks` waits as before. It returns nothing, because the decision has already been made.

That shift moves some responsibilities onto the policy. The old `PlanPowerup` skipped null entries, skipped any without `HasValidMove()`, and returned false when no valid cell existed. The new one indexes `HUDPowerups[action.powerup]` directly and dereferences it. So the policy must only return a `Powerup` action for an index that is in range, non-null and usable, with a target cell that passes `Validate` when carried. A `Powerup` or `Swap` action now always makes `Plan` return true, so the policy must return `None` rather than an empty action when nothing is possible. `TBoardAction` needs `kind`, `at`, `to`, `powerup` and `carried`.

Seeded replay still holds because the policy draws from the same `random_` generator that the player owns. However, the order and number of draws differ from the old inline code. Existing recorded seeds will probably play out differently once, but still deterministically. `<cmath>` is no longer used here, and the `GameGrid.h` include goes now that the power-up cell scan has left. I still need to check that `Grid` and the `CellActive` and `CellCentre*` helpers come through the remaining includes. The header comment on the player should say it asks its policy what to do.

Tests should pin several things down. The player must not plan anything while the intro or outro is running, even when the gems are at rest. The same seed and board must produce the same sequence of actions. `Choose` must return `None` on a board with no pickups, bombs, usable power-ups or matching moves. It must never return a power-up index that is null or has no valid move. A timed save must set `style.timed`. The `bombsFirst` and `powerupsFirst` flags should still put bombs and power-ups first when they are available.